The audit trail window shows an empty list when the trail cannot be read, for example when the database is locked or the query fails. That looks as if nothing was ever changed. When reading fails, the window should say so and give the reason.

Today AuditRows returns a QSqlQuery in every case. It returns early when the database is closed or when OwnTableExists says the audit table is missing. It also ignores the results of prepare and exec. The dialog puts whatever it gets into its model, so a failed query and an absent trail both show up as an empty grid. OwnTableExists returns only a bool, so it cannot tell "no table" apart from "could not look". That is why I'll query sqlite_master directly inside AuditRows and check exec. I'll call finish on the query before reusing it for the real select.

The signature becomes std::optional<QSqlQuery> with a QString* error, marked [[nodiscard]]. A missing trail or a closed database still gives an empty inactive query, and nullopt means failure. For the reason, I prefer the database text and fall back to the general text. AuditTrailDialog needs a hidden label that shows the reason, and it should clear the model on failure. A test should hold an exclusive lock from another connection and check that the label appears with the reason and the grid stays empty.